Short control statements and one-line function bodies are spread over several lines across the codebase, and this makes the code longer and harder to scan. They should be written on a single line, consistent with a compact house style. Behaviour must not change.

In this file, Variable::as_integer has a one-expression body spread across three lines. Variables::find puts the case-folding loop over key_ on two lines, with the body fold(c) on its own line. The same pattern appears elsewhere in the codebase. Single-statement if bodies, switch cases that only return, do-while bodies and trivial functions like native_path all take up extra lines. The formatter settings allow this sprawl. What I want is a style that keeps short blocks, loops, case labels and functions on one line where they fit. I'll get that by re-running the formatter rather than editing files by hand.

This is whitespace only. The ternary in as_integer, the substr to kNameLength and the index_ lookup all keep their meaning. Statements too long for the line limit stay wrapped, as in the evaluate_value call. Tokens are unchanged, so no test should move. The check is that the build and the existing tests pass unchanged, and that a second formatter pass produces nothing new.